File responses slightly larger than the small-body limit, up to a few tens of KiB, are always sent zero-copy from the file, with the header in a call of its own. This is true even when the system already holds those pages in memory. For such small ranges, the page references and the extra call cost more than copying the bytes. These mid-sized files and ranges should go out together with the header in one send when they are cached. When they are not cached, the current behaviour should stay. No buffered copy should be held across a wait on the socket.

Today `send_response` has three tiers for a file body. Bodies up to kSmallBody first try `send_small_from_memory`. That function reads the range into a thread_local scratch of kSmallBody bytes with `read_at_if_cached` and sends header and body in one `send_byte_parts` call. It falls back to `send_file_pieces`, which reads on the blocking pool. Everything above kSmallBody goes to `send_file_zero_copy`, whose header needs its own call, and which pays the page-reference cost of a zero-copy send even for a handful of pages. I want a middle band. Bodies up to a new limit of 64 KiB that are resident should be copied out and sent with the header in a single call.

The natural move is to widen the existing cached path. I'll rename it `send_copied_from_memory`, size its scratch to the new limit, and relax the outer check from kSmallBody to that limit. The subtle part is what happens when the socket does not take everything. Today the remainder is copied into a heap `std::string` and handed to `send_direct`. That is fine when at most kSmallBody bytes are left, since the file comment promises nothing larger than kSmallBody is ever buffered for a response. At 64 KiB the same fallback would allocate and hold up to 64 KiB across a wait, breaking that rule. Holding on to the scratch itself is worse. It is thread_local, and the coroutine may resume on another thread, or another connection on the same thread may overwrite it.

So I'll send the remainder from the file instead of from a copy. I compute how much of the header and how much of the body went out. The unsent tail of `top` becomes a small string. A new `FileBody` starts at `body.offset + body_sent` with `body.length - body_sent`. Both go to `send_file_zero_copy`. That function takes the runtime, so the helper now needs `rt`. It also has to be defined after `send_file_zero_copy`, which means moving it below. The stray comment for `send_file_pieces` that sits oddly above the cached helper ends up right above `send_file_pieces` with the move.

Edge cases need care. If `would_block` is set, sent is zero, and the whole header plus body goes to the zero-copy path. If sent falls inside the header, body_sent is zero and `top.substr(sent)` carries the rest. If sent lands exactly at `top.size()`, the header remainder is empty. I need to check that `send_file_zero_copy` copes with an empty `top`, and probably with a zero remaining length, though sent equal to the total already returns true. I'll check whether the fourth `FileBody` field can safely be default-initialised with `{}` for the tail. I'll also confirm that the range passed stays inside what the original body described.

In `send_response`, the uncached case splits in two. Up to kSmallBody it still goes to `send_file_pieces`. Between kSmallBody and the new limit it falls through to `send_file_zero_copy`, as before. The header comment should be rewritten to describe the three bands. It should also state the weaker buffering promise: only a thread's own scratch ever holds more than kSmallBody, and only until the send returns.

Tests should cover a cached body just above kSmallBody and one at exactly 64 KiB, checking that bytes and headers are correct. Ranges should be checked too, since the offset is shifted. A slow reader that makes the first send short should verify that the tail arrives intact from the file at the right offset. That case should be run with the cut both inside the header and inside the body. A body one byte over the limit must still take the zero-copy path.